When the program sets up a new store, it creates the data folders (database, images, codes) with default permissions. Other accounts on the machine can then read the store's customers, debts and users. Folders the program creates should be open only to the store's own user. Folders that already exist should keep the permissions the store gave them, for example a shared group.

Today asegurarCarpetas loops over carpeta() + "/Db", carpetaImagenes() and carpetaCodigos() and calls QDir().mkpath on each. The folders get whatever the process umask allows, which is often readable by everyone. The root carpeta() is not in the list at all, so mkpath creates it implicitly with the same default mode. I will add carpeta() to the front of the list so the root is handled explicitly. For each folder that does not exist yet, I create it and then call QFile::setPermissions with owner read, write and execute only. If either step fails, I report the same error.

I skip folders that already exist rather than resetting them, because a store may have set up a shared group on purpose, and the README describes that setup. Forcing permissions every time would break it. Listing the root first means it exists before its children are checked. A test should run against a fresh folder and check that each created folder allows only the owner. A second test should change an existing folder's permissions and check they are left as they were.